When XDG_RUNTIME_DIR is unset, the emergency log's lock file sits in the shared /tmp. If another user creates and holds a file under that name, our writes stall for the full wait and then lose the line. One user's file should never stall or silence another user's emergency log.

Today writeEmergencyLog opens the NamedMutex by mutexName() and returns at once if open fails. It then waits kMutexWaitMilliseconds and returns unless the result is Acquired or Abandoned. On POSIX without a runtime folder, the lock lives at "/tmp/<name>.lock", opened with mode 0666 so any user's file can be reused. A foreign holder therefore blocks everyone. I am moving the /tmp lock to "<name>-<uid>.lock", creating it with mode 0600, and having open fail when fstat shows the file is not regular or is owned by another uid. A failed open now means someone else planted a file under our name, which is not a reason to drop the line. So the log skips the lock entirely and still writes. That is acceptable because the line goes out in a single append. The wait timeout still returns early, so the existing test that expects a dropped line after the five-second wait keeps its meaning.

A test needs root plus setpriv to act as another user. It unsets XDG_RUNTIME_DIR and plants held files at both the old name and the uid-suffixed name (uid 0). It then checks that the write returns in under a second and leaves exactly one line, "kept". The test is skipped on Windows.